One reading test builds, by hand, the server fault that makes the sample server answer the next body request (message code 1023) with a made-up article. It sets the title, summary, body, date, source and channel itself. More detail-page tests need that same canned answer. The setup should live once in the shared test helpers, where any test can use it, and not be copied into each test.

Today a reading test builds its own JSON for the "body" fault. It makes an item holding content, title, summary, a date ten minutes back in yyyyMMddHHmmss form, the source name 澜屿晨报, source 1, channel 1 and an empty url. It wraps that item in an articleDetailList and passes it to ServerControl::fault with msgCode 1023. Other tests will probably need the same thing, and copying that block around invites drift. So I am putting a small inline helper in this shared header, next to storeCompleteRow. It takes the ServerControl, a title, a summary and the html. It returns the bool from fault(), so callers can wrap it in QVERIFY the way they do now.

The header needs ServerControl.h, QJsonArray and QJsonObject included. The old caller can then drop its own QJsonArray include and call the helper instead. That call must keep the same values (长篇, 长篇报道, body) so the test does not change. The comment should say plainly that the fault covers only the next body request, whichever article it asks for. The existing test that stores its row or fetches it from the server still covers the server path.